The schema-match test checks the declared column lists of several records against the database schema, but the account-key and character records are not covered. Both now declare their stored columns once for all their statements. Drift between these declarations and the tables they store in should fail the test as it does for the other records.

The test builds a table of cases, each with a record name, its table and its column info. It runs ColumnMismatches against the open connection for each case and expects an empty joined result, with the record name in the failure message. The entries cover item values, ref types, outposts and others. cEVEAPIKey and cEVEChar used to carry hand-written insert and update SQL. They now declare Columns() lists instead, so nothing yet checks that their columns match mvnav_tEVEAPIKeys and mvnav_tEVEChar.

I'll include both model headers and add two entries in the same form as the rest. Nothing else in the test has to change. The lists include custom-bound columns such as DefaultChar, DefaultAccount and keyIDChar. The test should pin down that each declared column exists in the schema with a fitting type. If the API-key table gains a column for the new AccountKind or the sign-in mark, the test database's schema has to carry it as well. That still needs a look.